The traffic tests reach into the main form's internals. They go through the form's public `ui` member, name its control struct `MainControls`, and use the log panes' old form names: `MainWindow`, `MainWindowAdd`, `SecondWindow` and `SecondWindowAdd`. Those names say nothing about which pane is live, paused or the companion view. The form's controls now come from the running app as `WindowControls`, with the panes named for their roles. The tests must follow that API so they keep building, and they should keep checking the same behaviour: connection, logging, pausing, the additional window, monitor mode and the statistics.

Right now the traffic tests get every control through `app.form().ui`. The helper `Connected` returns a `MainControls&`, and most tests bind `MainControls& ui = c.ui()` or `app.form().ui`. The log panes appear under their form names. `MainWindow` is the live log, `MainWindowAdd` is its hex companion, and `SecondWindow` and `SecondWindowAdd` are the panes shown while paused. None of those names tells a reader which pane is live, which is paused, or which is the companion.

The need comes from the controls moving behind `RunningApp::ui()`, which hands out a `WindowControls&`. The panes now carry role names: `liveLog`, `liveCompanion`, `pausedLog` and `pausedCompanion`. The other suites follow the same pattern. The layout, connection and accessibility tests all switch to `app.ui()` and `WindowControls`. Tests that reached the link now go through `session()`. This file has to move with them or it stops compiling.

The direct approach is to route every access through `c.app.ui()` or `app.ui()`. I could keep a local alias for the old type name instead, but that would leave the tests speaking a vocabulary the code no longer uses. I would rather rename every pane reference so the assertions read in terms of live and paused. Calls that are really about the form still go through `app.form()`: `logViews().flushPending()`, `receiver()`, `GetPortIsOpen()`, `isPaused()`, and `isVisibleTo(&c.app.form())`. Only control lookup moves.

The mapping must be exact, or the tests would silently check the wrong pane. In `pauseAndResume`, the paused companion must still hold the hex of "before" followed by the STOP marker. The paused log must be visible to the form and the live log hidden, and that must reverse after resuming. In `filterOutAndCapt`, the paused log must hold "a", "b ERR" and the STOP line, while `mainLines()` reads the live log and shows all three lines. In `additionalWindowsAndMonitorMode`, the widths stay the same. The live log is 937 wide alone and 468 beside the companion, and the companion sits 468 + 4 to the right of it. The live log's height grows by 27 + 297 in monitor mode. A double-click on the live log's viewport brings back mode "M". In `burstsJoinOrSplitByTimeout`, `MinTimeWait` is read through `app.ui()`.

No numbers, strings or timeouts change. This is purely about reaching the same widgets by their new names, so every expected value stays as it is. Where renaming shortens a two-line `QVERIFY` or `QCOMPARE`, I'll let it collapse onto one line. Elsewhere, `mainLines()` and `addLines()` now split the text of `liveLog` and `liveCompanion`. `waitRead` stays untouched, while the helper's constructor and `ui()` switch to `app.ui()`.

No new test is needed. The existing cases already pin the behaviour, and the point is that they pass unchanged against the renamed API. I still need to confirm three things elsewhere: that `RunningApp` really exposes `ui()` returning a mutable `WindowControls&`, that `WindowControls` keeps the non-pane names used here (`RBAA`, `StartStop`, `AddWindow`, `MonDialog`, `LogPanel`, `MainPanel`, `MainStrCmd`, `ButtonSend` and the statistics labels), and that this file's includes still pull in the header that declares it.